Today a movie that runs past the format's limits, with more characters than ids or more placements than depths, is only refused when it is written. Every addition before that succeeds, and work piles up for nothing. The addition that crosses a limit, and every addition after it, should be refused at once. The reason given should be the same one the write reports.

Right now Frame::AddObject just forwards to object.AddToFrame. Movie::CheckLimits is private and is only consulted by Write. It checks outOfIds_, and it counts placements by walking placementIndex_ and summing each record list. That is fine for a single check at write time. Calling it on every addition would make adding objects quadratic. So I keep a running placements_ counter: RecordPlacement bumps it, Write resets it along with the index, and CheckLimits compares it against kMaxPlacements. CheckLimits then has to become public so Frame can call it.

AddObject checks the limits before doing any work, so an addition after the limit never even defines its object. It checks again after AddToFrame, so the addition that crosses the limit reports it. Write still refuses the movie and empties it. The header comment on Write should say that the refusal now comes earlier.

The tests need updating. The 65536th character and the 65537th placement should fail. The next addition to another frame should fail without defining its object. All three statuses should carry the write's message.